Building the damage-card code with GCC 12 produces a spurious -Wrestrict warning where the constellation, level, refinement and weapon-level labels are formed from a short prefix plus a number. The build should be warning-free again, with label text unchanged.

In buildDamageCard the four labels are built by concatenating a string literal with the temporary std::string that intText returns, for example "C" plus intText(s.cons). GCC 12 misreads the inlined operator+ on a const char* and a temporary string as possibly overlapping copies and emits -Wrestrict. The warning is false, but it is noise and may break a build that treats warnings as errors. I could suppress it with a pragma, but that hides real warnings too. Instead I'll take the prefix by value as a std::string and append intText(n) to it. That avoids the pattern that trips the warning, and the result text is the same.

A small local lambda, tagged, keeps the four call sites readable, and a comment says why the form is odd. The talentLevels entries and the pct lambda don't use this literal-plus-temporary pattern, so they stay as they are. A test should check that the labels still read "C", "Lv ", "R" and "LV " followed by the number.